When a glTF animation's last frame equals its first, convert drops that frame, assuming it is a loop's closing key. That loses real frames in clips from other writers, and in Meshara exports where a death ends where it began. Only keys that Meshara's export added to close a loop should be dropped.

Today SampleClips pops the last sampled frame whenever it is the Same as the first. It does this for every clip from every file. Only Meshara's export adds such a closing key, so a clip from another writer loses a genuine frame. So does a Meshara death that ends on its start pose, or a stand that sways back. Comparing frames cannot tell a real frame from an added one, so the reader needs to be told. The export will mark closed clips with a "closingKey" extra on the animation, and the importer here sets clip.closingKey from that mark when it is a bool.

Files exported before the mark still need the old rule. For those I fall back to asset.generator starting with "Meshara " and the clip not being a death. I check that with PlaysOnce, which I move into model/animations so export's DefaultOneShots and convert share one definition. The test should round-trip an export with and without the mark, and with another generator name, and count the frames that come back in each case.